Copying a file always sets aside a full piece-sized buffer before reading, even when the source is only a few bytes. Copying many small files therefore allocates and zero-fills far more memory than the data needs, and that cost adds up over a large tree. Copies should size their working memory to the file they are copying while keeping their current behaviour: large files are still read in pieces, a file that grows while it is read is still read to the end, and stopping and error reporting work as before.

Right now `copyData` builds a `std::string` of `kPiece` bytes for every call and reads `kPiece` at a time until `ReadFile` returns zero bytes. `stageCopy` already has the source's size at open time in `before`, but it only computes `size` after the copy, for its check that the source did not change while it was read. I'll move that `combine(before.nFileSizeHigh, before.nFileSizeLow)` ahead of the copy and pass it into `copyData`. The later comparisons against `after` keep using the same value.

For the buffer I'll clamp `size + 1` between 4096 and `kPiece`. The extra byte matters. With a buffer of exactly `size`, a file that has not grown takes one full read and then a second read to reach end of file. With one more byte, the first read comes back short, and the next read returns zero. The 4096 floor keeps empty and tiny files from getting a buffer that is absurdly small. The `kPiece` ceiling keeps big files behaving as they do now. Doing the clamp in `std::uint64_t` before narrowing to `std::size_t` avoids truncating the size on a 32-bit build, and the `size + 1` cannot overflow for any real file size. `ReadFile` then has to be asked for `DWORD(buffer.size())` rather than `kPiece`, or it would write past the end of the smaller buffer. A file that grows after it is opened is still read to its end in buffer-sized chunks, and the stop check still runs before every read.

`copyData` is probably called only from `stageCopy`, but I should search for other callers, since the signature changes. For tests, the useful cases are copying an empty file, a file smaller than 4096 bytes, one just over that, and one larger than `kPiece`, and checking that each copy matches its source byte for byte. The copy tests, such as the one that copies into a folder holding leftovers from ended runs, should pass unchanged.